In the result window's popup menu, the export option entries ("Kopfdaten ausgeben", "Selektion beachten") look wrong. Their captions carry a hand-drawn check mark and a tab, so the text lands in the shortcut column beside Qt's own check mark. The entries should show plain captions and rely only on the native checked state.

Today pmPopup and each option's triggered handler call UpdateExportOptionCaptions. That function already calls setChecked on the checkable action, and it also rewrites the action text to "   \u2714" plus a tab plus the caption when the option is on, and to just the tab plus the caption when it is off. Qt already draws a check mark in its own column for a checkable action. In a menu item's text, a tab separates the label from the shortcut, so each caption gets pushed into the shortcut column. I could keep the manual mark and drop only the tab, but then the mark would be drawn twice.

So I'll only sync the checked state from option.Get(). I'll rename the function to UpdateExportOptionChecks and leave a comment explaining why no tab goes into the caption. The stored Caption field in RExportOption is no longer needed, so it goes from the struct and from the push_back in CreatePopupMenu.

The test should check that miWithHeader is checked and that miCheckSelection starts unchecked. After triggering miCheckSelection, it should be checked, and its text should stay exactly "Selektion beachten" in both states.